Once rows have been deleted from a table whose row count the database keeps, the table's keys no longer run without gaps. Finding a row's position then means reading every rowid into a list, which is slow on large tables. A table with some deleted rows should still find positions from its keys, as an append-only table does.

Today keepRowCounts creates RowCounts and puts an Added and a Removed trigger on each named table. These triggers only raise or lower the count. Table::ensureOrder skips the rowid list only when high - low + 1 equals the count, so a single delete pushes the table back to the full scan. I plan to have the Removed trigger also insert OLD.rowid into a MissingKeys table, indexed on TableName and FromKey. Table can then load those ranges, clamped to low..high, and skip over them. The other option would be to keep the rowid list current on every delete, but the table would still have to read all rowids the first time.

The header comment on keepRowCounts has to say that MissingKeys is kept now. Counted status should need both tables to exist, so that an older database gets its triggers rebuilt. A test should delete rows from the middle, including neighbouring keys, and check orderAt against the real rowid order.